When a file list panel is read again, for example on focus after files were added or removed, every row is thrown away and rebuilt. For a large folder where only one or two files changed, that is wasteful: all rows are recreated even though most are identical. The re-read should keep the rows that did not change, update only what differs, and still leave exactly the previously selected entry numbers selected, dropping numbers that no longer exist. This should hold when files appear, disappear, or are all renamed.

Right now FileList::list clears the widget, adds every name from m_browser.fileNames() again, and then builds a single QItemSelection of the wanted rows that are below count(), one range per row, applied with Select. Because clear() wipes everything first, the old selection never survives, but every item is recreated on each re-read. That is what costs time in big folders where a focus event usually finds almost nothing new.

I'll move this into two private helpers. show() compares the current items with the new names, counts matching rows from the top and then from the bottom, removes only the middle block of old rows and inserts the middle block of new names. If nothing matches at either end, as when every file was renamed, it simply clears and adds all names. Keeping rows means the old selection can survive, so selectRows() has to use ClearAndSelect instead of Select and join consecutive rows into one range, still as one selection command and not a signal per row. Numbers that are negative or at or past count() are skipped. Since selections will be ranges now, selectedRows() should walk selection() ranges and remove duplicates rather than rely on selectedIndexes().

The test has to cover every path through the prefix/suffix logic. It needs an insert in the middle (ab.nc between a.nc and b.nc), a removal that shrinks the list so a selected number falls past the end and is dropped, an append at the end with a two-row selection {1, 2} kept, and a rename of every file, which goes through the full clear path and must still keep selection {1, 2}. In each case it should check both the names and the selection.